Top-level windows that the emulated Win32 layer puts on the real desktop show no program icon. The desktop's taskbar and window switcher fall back to a generic placeholder, even when the application set an icon with WM_SETICON or registered one with its window class. Each native window should carry the icons the application chose so the desktop shows the right picture.

Today CreateTopLevelSurface creates the native window and records it in Natives(). MoveNative, ShowNative and MinimizeNative forward their state to the display backend, but nothing forwards icons. The window's own icon_big and icon_small handles, and the class's icon and icon_small, never leave the Win32 side. The pixels sit in the icon table in icons.cpp, and FindIcon is tucked inside an anonymous namespace there. So I'm making FindIcon visible through internal.h and renaming the inner Enter to EnterIcon so the two names read clearly together. The backends also need a SetIcons entry point: the headless one stores the icons, and X11 writes them as _NET_WM_ICON.

I'm adding IconsToNative. It returns early when the window has no native, and for each size it prefers the window's own handle over the class's. If the small handle equals the big one, it sends that icon once. It skips handles that FindIcon cannot resolve. An empty list still goes to the backend, so a cleared icon clears on the desktop too. Calling it at the end of CreateTopLevelSurface covers class icons. The WM_SETICON handler probably needs to call it as well, and that still needs a look. A headless test should check that the class icon arrives, that a per-window icon wins, and that an identical big and small pair appears only once.